Several test headers and test files each define their own gtest PrintTo overloads for QString, and some also for QStringList. The copies drift apart in small ways, such as QLatin1String versus QStringLiteral for the list separator. A file that includes two of these headers would also get clashing definitions. One shared definition is wanted so that every test prints Qt values the same way.

Right now this header defines inline PrintTo for QString (the text quoted) and for QStringList (the items joined with "|" inside brackets), and pulls in <ostream> only for those overloads. The same QString overload is copied into the DBF test header, the cron table test, the batch dialog test, the convert reader/writer helper and the engine test. The DB kind test header also has the QStringList overload. Two headers defining the same inline function in one translation unit would fail to compile, and separate copies tend to drift apart.

I am moving both overloads into one common/QtPrinters.h and including it everywhere they were defined. Since <ostream> was only there for PrintTo, I drop it from each file. The shared header has to keep the exact output formats: quotes around strings, and "|" between list items inside brackets. That keeps gtest failure messages unchanged. It should probably also be guarded, since several test headers may include it. A test that prints a QStringList through gtest would pin the format down.